Comparing large files costs more memory and time than it should. In batch mode the tool builds line tables of both whole files just to print "similar" or "different", so memory grows with the number of lines and the test cannot stop early at the first difference. In the interactive view, resizing the window, or pressing a key that sets an option back to what it was, aligns both files from scratch even when the rows would come out the same. Hex mode also pays for line hashing that its position-paired records never use. The same results are wanted with less work.

Today decodeAndSplit sets splitNow when batch is set or hex mode is off, so batch runs always split both decoded texts into full line tables. runBatch then calls splitFiles unless splitAhead is set and hands the tables to compareOutcome. For a yes/no answer that is wasteful: memory holds every line record of both files, and nothing is decided until both tables exist. I want batch text comparison to walk the two texts a stretch of lines at a time with textsSimilar, which returns 1, 0 or -1 and stops at the first differing pair. -1 keeps the existing "Out of memory" message and result 3; otherwise 1 maps to result 0 and anything else to 1. splitNow becomes "not batch and not hex". For hex mode the comment says hex records are never found similar, so batch reports "different" without splitting at all; I still need to check that this agrees with what compareOutcome gives hex runs today.

Hex records are paired by position, and the alignment looks nothing up for them, so splitSide should stop keying lines when settings.hexMode is on, even if the caller asks for keys. The alignment side has to accept an index with no marks: equalAt skips the mark check when leftMark is null, and countMarks is skipped.

For the interactive view, recompute currently runs a full alignment after any change that leaves the split alone. The line tables live only from a split to the alignment that consumes them, so rows with no leftLines or rightLines beside them must belong to the current split. I record the AlignOptions used in alignFiles as rowsAlignedWith, and rowsStillAligned compares the options now in force: the line test, matchBlockSize, wideSyncScan, unlimitedSyncScan and hexRecords. When they match, recompute calls acceptAlignment, requests a repaint of numbers and text plus the status if it was asked for, and returns. Such rows were already found to differ when made from the same lines, so the "similar" path cannot apply. One thing to confirm: rowsStillAligned calls alignOptionsFor without the UTF-8 sides argument that alignFiles passes, so the two must build comparable options.

Separately, the marks of the last alignment are worth keeping while the line tables stay those of the same split. I pass &run.keptMarks into alignAndFreeLines, which takes them over only when the line test, both counts and the lack of need for occurrences match. Every place that drops line tables has to reset keptMarks.marks too, in dropLineTables and in the redecode branch of recompute, or stale marks would be attached to new lines.

Tests should check that batch text results match the old full-table outcome on similar and different files, including files larger than one stretch and UTF-16 text whose LF falls on odd offsets. They should cover out-of-memory mapping to 3 and hex batch reporting "different". They should show that a resize reuses the rows unchanged, that toggling an option and back reuses them, and that a changed option or a re-decode forces a fresh alignment.